The C++ sources are not laid out the way the project's formatter would lay them out. Short function bodies and switch cases are split over several lines, and long expressions wrap unevenly. I want this file brought in line with the formatter so its style matches the rest of the codebase and later changes show only real edits.

Right now `Sort::primitive` wraps a one-statement body over three lines. In `Sort::repr`, the `Kind::Primitive` case puts its `return` on the line after the label. The formatter's settings evidently allow short functions and short case labels on a single line within a wide column limit, so it would join both. The same reflow touches the other sources in the set: the symbol-variable `repr`, the `ClassSlot` enum, the pybind `m.def` calls and the unifier's `fail` call. I'm treating this as one sweep across all of them, not hand edits to a single spot.

Nothing in behaviour should move. The `new Sort(Kind::Primitive, std::move(name), {}, nullptr)` call stays as it is. So does the "PrimitiveSort(name=" string built with `py_quote`, and the parameterized branch goes untouched. I'm applying the formatter rather than hand-tuning lines, so a rerun gives no further changes. The check is that the build and the existing repr, hash and equality tests still pass unchanged, with no new test needed for a whitespace-only change.